The wave file object and the recorder each have their own copy of the loop that writes a WAV header field by field. The copies differ only in how bytes reach the file, so they can drift apart. There should be one shared, tested rule: write the fields in table order, stop at the first short write, and report which field failed.

Today WaveFile::WriteHeader calls wavhdr::FieldSpans, loops over the spans, and passes each field to c.Write. On a short write it sets errHeaderWrite and puts the span's detail in errorDetail. TakeFiles::writeHeader has the same loop around WriteFile and just returns false. The order and stopping rule live in two places, and neither is tested against the header module's golden bytes. I'll move the loop into wavhdr as WriteFields. It takes a callable that stores n bytes and returns true when all were stored, and it returns the failed span or nullptr. Returning the span rather than a bool lets WriteHeader keep naming the field in errorDetail while the recorder compares with nullptr.

The callable carries the difference between c.Write's returned count and WriteFile's out-parameter. The header needs a std::function include for WriteAt. The test should check three things: the concatenated writes equal the golden bytes, there is one call per field, and a write that first fails on the sixth call returns &spans[5] with no further calls.